Central databases filled by an earlier version keep results and events keyed only by analyzer and number. Since local databases now carry an identity, a local database begun afresh numbers its results and events from 1 again. Against such an old central table the forwarder cannot send them cleanly: the same numbers collide with rows already there. Old central tables should be brought up to the current keying when the forwarder connects. The old rows must be kept and marked as coming from older, unnamed local databases, and new rows must be delivered beside them with no conflicts.

The forwarder already keys central rows by the local database's identity, which is what lets results numbered again after a loss sit beside the earlier ones instead of being dropped. That works when it creates the central tables itself. A site that ran the earlier version, though, has korvex_results with the primary key (analyzer_id, seq) and korvex_events with (analyzer_id, id), and no store_id column at all. Probably the setup creates tables only when they are missing, so an old table stays as it is. Inserts that name store_id then fail, or the same numbers hit the old key and come out as conflicts.

The old tables are not to be thrown away, because they hold real history. I want to migrate them in place when the forwarder starts. That means adding store_id to both tables and filling the existing rows with the all-zero identity. That value is a marker for "some older local database whose identity was never recorded". Then the primary key is rebuilt so it includes store_id. I considered stamping the old rows with the current local database's identity instead. That would claim that rows made by some earlier database belong to this one, and its numbers 1..n would clash straight away, which is the very conflict this work is meant to remove. Renaming the old tables aside and starting new ones would lose the single view of an analyzer's history that the central side exists to give.

The migration has to be found, not assumed. I check whether store_id exists on each table and act only if it doesn't, so a second start, or a table made by the current version, is left alone. The old primary key constraint may not carry the name I expect, so I look it up in the catalog before dropping it. The default used to fill old rows should not stay on as a way for new rows to land without an identity. Several forwarders of one site may connect to the same central database at about the same time. Running the migration in a transaction, under a lock on the tables, keeps two of them from altering the key at once. The analyzers table is unchanged: its (site, name, address) key does not involve the local identity.

The events table needs exactly the same treatment as results. An old event with id 1 and the new database's first event, also id 1, must both survive. The forwarder's delivered event cursor should reach 1 without counting either as a conflict.

The test builds the earlier version's schema by hand in a fresh PostgreSQL. It inserts one analyzer for plant-7 / boiler-3 address 1, one result with seq 1 and one linkLost event. Then it starts a forwarder over a local store holding results 1 to 3 and one LinkBack event. It waits for UpToDate with deliveredEventId 1 and expects zero conflicts. It pins down three outcomes. The results, listed by store_id and seq, are the zero identity with seq 1 followed by the local identity with seqs 1, 2 and 3. The events are two rows under two distinct store_ids. In both tables the primary key really includes store_id, checked through pg_index and pg_attribute, not just the presence of the column.

Checking the key itself matters. A migration that added the column but kept the old key would pass the row counts only until two databases repeated a number, and that is exactly what this test sets up.